The run's programs, flags and editor state live in process-wide globals. Because of that, nothing resets between tests, and two sessions can never hold separate state. Each session should own its own copy. A new session scope should start from fresh start values, and whatever it changes should be gone once the previous session is back in use. Tests should reach that state through the session in use.

Today the step-editor test reads plain statics directly: `Gate_Module::SeqEdit_Win`, `Seq_Module::SeqGFunSeq` and the `Seq_Module::SeqGFunUndo` list. Those hold one value per process. A test that leaves an undo record or a function-track number behind can leak it into the next test, and the fixtures clear them by hand to cope. The fix I want is to move this state into the session. The module names then become accessors that return a reference into whichever session is in use. I prefer this to adding reset calls to every fixture, because a `SessionScope` then gives isolation and restoration for free. It also keeps assignments like `SeqGFunFrom() = 0` working, since the accessor hands back a reference.

The consequence is mechanical but wide. Every reader and writer of these names has to call the accessor instead. That includes `SeqEdit_Win()`, `SeqGFunSeq()`, `SeqGFunUndo()`, and elsewhere `sequencers()`, `SeqWin_G_ON()` and the program stores. In this test that means the closed-editor assertion, the function-track check and the undo loop. A session test should pin the behaviour down. Set values before a scope, check that each reads as its start value inside the scope, change some of them there, and check the originals are back after the scope ends. That should cover the undo list's size too.